Start-up is slow when CUPS answers slowly. Loading the main window asks the print scheduler about the printers several times. It asks once for the printer names, again for the default printer, and once more when the font check tests whether any printer is installed. Each round trip waits on the scheduler before the window appears. Start-up should ask the scheduler only once. That single answer should run while the window is still being built, and it should feed the printer list, the default selection and the font check. Later actions should still see printers added after start-up.

Today QtPrinterSystem::installed_printers goes through QPrinterInfo::availablePrinterNames, and default_printer goes through QPrinterInfo::defaultPrinterName. printer_fonts calls installed_printers again just to learn whether the list is empty. Each of these probably ends in a separate request for every destination. Start-up runs carrega_impressoras and verifica_fontes one after the other on the GUI thread, so the window waits for all of those requests in turn. I want a single listing that holds both the names and the default. Calling cupsGetDests2 once and walking the dests gives me both. I have to build each name the way Qt spells it, "queue" or "queue/instance", so that names already stored in settings still match. The default is the first entry marked is_default.

On PrinterSystem I add a list_printers method whose base version falls back to the two existing virtuals, so fakes and other back ends keep working. I also add printer_fonts_for, which takes a listing that has already been read, so the font check does not ask again. StartupPrinterList launches list_printers through std::async as soon as it is constructed. FrmPadrao should create it before build_ui and pass its get() result into carrega_impressoras and verifica_fontes. Both signatures change to accept the listing. I deliberately do not cache the listing beyond start-up. installed_printers, default_printer and printer_fonts keep calling list_printers fresh, so a printer added later is still counted.

Some edge cases need care. With no destinations, count is 0, the names list comes back empty and there is no default. The lambda captures printers by reference, so the PrinterSystem must outlive the future. The Services owner already guarantees that. The test should use a fake that counts every listing call from any entry point, including printer_fonts. It should then check that Form_Load makes exactly one call, that the combo still holds the three printers with "Argox" selected and labelled as the default, and that the missing-fonts dialog still appears.